Converting a large image or HEX file is far slower than it should be. The conversion library reports progress before every record or line, and each report redraws the progress bar and processes pending events. For a big file that overhead outweighs the conversion itself. Progress reporting should cost next to nothing while the bar still advances visibly and the window stays responsive.

Today DrawProgress runs on every callback. It computes progressBarWidth, and if the shared Form2 is still alive and its deviceContext matches userValue, it draws the bar rectangle and calls refreshPicture. It then always calls pumpEvents. The library calls this millions of times, but the bar's pixel width changes only rarely, so almost all of that drawing and event pumping is wasted. I will keep the last width drawn and a QElapsedTimer started at the last pump. When the width is unchanged and less than a fixed interval (30 ms) has passed, I return ContinueConversion at once. Otherwise I draw, note the width, pump and restart the timer. Throttling on width alone would stall event processing during a long run of reports with the same width, so Cmd could not act. Throttling on time alone could leave the bar lagging behind. Combining the two covers both problems.

The state is static, so it outlives a single conversion. If a new progress window replaces the old one at the same width, a stale drawnWidth would skip the first draw. So I remember the window in a QPointer and reset drawnWidth to -1 whenever g_shared differs. The timer starts out invalid, and that forces the first call through. The stale-userValue guard remains as it is. A test should check that repeated calls at the same width within the interval neither draw nor pump, that a width change always redraws, and that swapping windows redraws immediately.